The engine test helpers keep their own copies of the RMS, peak and "every sample finite and non-denormal" measurements, and these duplicate what the DSP tests already use. Two copies of the same metric can drift apart, so engine-level and DSP-level results may stop being comparable. The engine helpers should report the same numbers as the DSP test measurements, while keeping their current vector-and-range call style.

Right now `EngineTest::rms` and `peak` take a vector plus an optional `[from, to)` range. They clamp `to` to the vector size and loop by hand, summing squares or tracking the largest absolute value as doubles. `rms` already returns 0 for an empty range, and `peak` returns 0 simply because its loop never runs. `allClean` checks that every sample is finite and is either zero or FP_NORMAL. The DSP tests probably already have pointer-and-count versions of all three in their common SignalAnalysis header. I want one definition per metric, so I'll include that header and delegate to it.

I'm keeping the range-based wrappers rather than changing every engine call site. They still clamp `to`, and they guard `to > from` before passing `x.data() + from` and `to - from`. That way the DSP helpers never see an empty or inverted span, and `peak` returns 0 explicitly instead of relying on what the DSP version does with zero length. `allClean` has no range, so a `using DspTest::allClean` is enough. I still need to check that it takes a vector, or has a matching overload, and that its denormal rule matches the old one. Tests should confirm that empty and inverted ranges give 0, that out-of-range `to` is clamped, and that a denormal or NaN sample makes `allClean` fail.